Merging of rows appended inside a suspended update (setMergeAppends) only holds up for plain appends into an unfiltered table. A search filter can be switched on while rows are still arriving in batches. Inside one update, a row can also be inserted before a stored row, or a row just appended can be edited or deleted before the update ends. In those cases the table must end with exactly the rows, in exactly the order, that the same changes give without merging. Its sorted index must also agree with one built from scratch.

Today, indexAdd and placeVisible each decide for themselves whether a new row waits for the merge at endUpdate. indexAdd skips placing any row posted without changedFields while updating with mergeAppends on. placeVisible only queues a row in appended when it is the last entry of natural. A row inserted before the current row during a merging update can therefore fall between the two. The index skips it as "merged at endUpdate", but it never reaches appended, so nothing ever places it. I want one predicate, mergePending(row), to answer this for both places: merging on, updating, natural not empty, and the row is natural.back(). indexAdd then keeps or drops mergeKeys by that same answer.

Some paths rebuild order while rows are still waiting. Anything that goes through orderRows, such as locate, edit or delete of a row appended in this update, could build an index that takes the waiting rows once now and again at the merge. So orderRows should first merge what is pending. The merge then needs to know where to leave the cursor, which is why mergeAppended takes a keepRow: endUpdate passes rowBeforeAppends, and orderRows passes curRow. beginNewRecord calls ensureVisible before every new record. For a plain append during a merging update that is the wrong moment, since it would touch the visible list while rows wait. I only call it when inserting before the current row or when nothing is pending. resetRows must also clear appended, or a reset table would merge stale row numbers.

I prefer flushing the pending rows at the points where order is needed over making every reader aware of appended. The alternative spreads the special case through locate, edit and delete. Flushing keeps one invariant: an index or visible list that is read never misses a posted row and never holds one twice. The cost is an extra merge when someone looks at the table mid-update, which is rare.

There are edge cases to keep in mind. A row appended and then edited now carries changedFields, so it must leave the merge path and be placed normally. A deleted row must not linger in appended. A filter installed with setOnFilter and setFiltered while batches come in reads field values of new rows, and hidden rows must still merge into the index in the right order. When keepRow is hidden, the cursor should go to the first visible row.

For tests, I extend MergedBatchesGiveTheOrderOfOneSort to run with and without a filter that keeps every third ID, in both sort directions. I also add a test that does the same set of changes in two tables sorted by Nombre, one merging and one not. Each table gets 100 rows outside the update. Inside one update it takes 50 appends, an insert before ID 40, an edit of ID 120 to sort first, a delete of ID 130, and 10 more appends. The test expects 160 rows and equal ID columns. Finally it turns merging off, resorts by ID and then by Nombre, and checks that a fresh build gives the same order.